The snapshot of the table written to the keyboard is named by the time the Download finishes. The "before" snapshot is named by the time the table was read. When the preview stays open a while, the two names differ, and the pair no longer reads as belonging together. Both snapshots of one session should carry the same time.

Today KeepReadTable saves the Before snapshot with clock_() at the moment the read table is kept. KeepWrittenTable later saves the Written snapshot with a fresh clock_() call, after the preview and the Download. The save takes the time as an argument, so the two timestamps drift apart by however long the user spends in the preview. The store probably derives the name from that time, so the names stop matching.

I'll read the clock once in KeepReadTable, hold it in a new member keptAt_ (a std::time_t that starts at 0), and pass that same value to both saves. I don't want to work out a shared time inside the store, because KeyboardLink already knows which read a write belongs to. A comment on KeepWrittenTable will say why it reuses the earlier time. keptAt_ is set even on a dry run, where there is no keepStore_, and that does no harm. A test should advance the fake clock between the read and the written save and check that both saves get the same time.